The test support code has two ways to get the expected output of a conversion. `converted_vram(path, settings, palettes)` gives only the VRAM bytes. `converted(path, ...)` gives a result with both the `.vram` and `.export_bmp` outputs. Tests mix the two, sometimes in the same test, so a reader has to check whether they agree, and the support header carries two helpers to maintain. I want every test that checks a written `.S02` file to compare it against one expected-conversion helper. The assertions must stay exactly as strict as they are now.

In the command line tests, every check on a written `.S02` file compares `read_file` on the output with `converted_vram(source, settings, palettes)`. The checks on `TEST_` export pictures in the same tests already use `converted(source).export_bmp`. NoClobberKeepsEveryOutputThatExists has both helpers on adjacent lines. So the suite has two entry points to the reference conversion, and they differ only in which field comes back. That overlap is the whole problem. Nothing is broken, but a reader cannot be sure both helpers convert the same way without reading both. Any change to how the reference is computed also has to be made twice.

I'm keeping `converted` because it already returns both outputs, and every `converted_vram` call maps onto it directly. Each call becomes `converted(...)` with the same arguments, followed by `.vram`. The other direction would mean keeping `converted_vram` and adding a matching helper for the export. That multiplies helpers instead of removing one, so I'm not doing it.

The arguments have to carry across exactly. One test in OptionsAndPaletteConfigurationSetTheConversion passes a non-default `ConversionSettings s` together with the `changed` palettes. Another passes `{}` settings with `changed`, to check that a renamed config file takes effect. TwoJobsWriteWhatOneWrites passes `{.hue = 3}`. The others pass only a path, which relies on `converted` defaulting the settings and palettes the same way `converted_vram` did. I need to confirm that in the support header before relying on it. If the defaults differed, the path-only assertions would quietly compare against a different reference. Some paths are also unusual: the odd Unicode name with spaces and a path under `in/sub/deeper`. Those pass through unchanged, so nothing new comes in there.

The same swap is needed wherever else `converted_vram` appears. The report option test and the batch tests use it too, and the batch tests include the old fixture header. Those files should include whichever support header now holds `converted`. The child-process test helper probably pulls the fixture in as well. Once no caller is left I can delete `converted_vram` itself. A leftover call anywhere then fails to compile, which is the check I want. I'll search the whole test tree rather than trusting the files I already know about.

One cost is that `converted` may also build the export picture when only the VRAM is needed. That is a little extra work per assertion. These are small noise images in tests, so I accept it for the sake of having one helper. Where a test needs both outputs of the same source, it could keep one result and read both fields. I'll leave the existing per-assertion calls alone so each line still reads on its own.

The tests need no new assertions. Each one keeps comparing the bytes on disk with an independently computed conversion under the same settings and palettes. The suite should pass unchanged, which shows the replacement gives identical bytes. It would fail if `converted` and the removed helper had ever converted differently.